Results depend on the unit system of the input deck. If a column is given in N and mm with the modulus in MPa, the post-buckling coefficients and ratios come out right. The same column given with the modulus in Pa (2.1e11), whether lengths are in metres or millimetres, gives coefficients that are wrong in the second digit. Users should get the same ratios to the printed digit whatever consistent units they choose. The critical stress, moments, energies and limit-state stress should be reported in the deck's own stress unit.

The plate-strip march mixes displacement components with forces of the order of the modulus. When the orthonormalisation weighs them together with E near 2e11, the displacements keep only a few significant digits in single precision. Every quantity this driver reports is either a pure ratio or a stress, energy or moment proportional to the modulus. So the fix is to run the analysis on a modulus and yield stress rescaled into the MPa range. Multiplying by a power of two is exact in binary, which makes the rescaling lossless both ways. The other files make build_section do this and record the exponent in Analysis::stress_exp. Moduli between 1e2 and 1e7 are left unscaled, so existing MPa decks keep exactly their current results.

In this driver, every value that leaves the analysis as a stress-like quantity has to be divided back by 2^stress_exp with std::ldexp. That covers the critical stress in collect_mode (E*EPSX), A0, A1, A1111, B1111, the trace's Mkr and My, the limit stress SIG_limit, and the reported mkr. The pure ratios stay as they are: A1A0, A1A1111, ETA, epsx, eps0, the load parameter, the half-wave count and the deflections. I use ldexp rather than dividing by a computed scale so the round trip stays exact. I read the exponent from the analysis rather than recomputing it here, so only one place decides it.

The mechanism step needs care. MECHANIZM and make_mechanism_geometry are both passed d.SIGY today. Inside the analysis MKR is in scaled units, so the yield stress passed to them must be the scaled a->SIGY, or the geometry and the mechanism path would mix unit systems. mechanism_path is fed the scaled MKR as well, and then the points it returns are copied into mech_del unconverted. Whether their moment component also needs unscaling still needs a look. o.capacity tests My against zero, and that test is unaffected by the scaling. SZEROKOSC also prints a critical stress and must unscale it the same way, which the other file handles.

A test should run one column in three consistent systems: N/mm/MPa, N/m/Pa, and Pa with mm lengths. The first record's critical stress, divided by the stress unit, should match 200.638 to within 0.001. Every other record value should agree with the MPa run to a relative 2e-4. That pins down both the restored precision and the correct unscaling of the stresses.